Image objects on a page always render as a placeholder, a filled box crossed from corner to corner, even when the plug-in has given the image real pixels. Images with a bitmap should show those pixels at the object's matrix and opacity, so that rendered pages and pictures reflect what the plug-in produced. The placeholder should stay for images that have no pixels.

Today the ContentsRenderer visitor ignores its ImageData argument entirely. It draws a BoxFigure over the unit square with Fade(kImageFill) and Fade(kImageLines), then a cross, under the object's matrix m. ImageData is now gaining a shared_ptr to a PageImage that holds a bitmap, an optional mask and the storage flag. HostImageSetBitmap writes into that PageImage in place, and page JSON can carry pixels. So the renderer can finally draw what is there.

When image.image is non-null and its bitmap width is greater than zero, I hand the PageImage to PaintPageImage from page_images.h, passing dc, m and object.opacity, and return. Otherwise I fall through to the existing crossed box. A PageImage from HostImageNew that has never had a bitmap set probably still has width 0, so it keeps the placeholder. That is why I check the width, not just the pointer. Masking and the mapping of the unit square to pixels presumably happen inside PaintPageImage, which I still need to check. A test should render one image with pixels, one without, and one created but never given a bitmap, and it should check that opacity carries through.